The simulation file routines (writing and updating VXS files, loading VXS headers, converting legacy .f/.q/prm sets, writing formatted ASN tables) raise their warnings, questions and status lines through their own sim-specific reporting helpers. The rest of the program reports through the shell's common message and status path. Every prompt and status line from the sim file code should go through that shared path, so dialogs, yes/no answers and status levels look and behave the same as elsewhere in the program. The texts, captions, levels and control flow should stay exactly as they are.

In SimFIWriteVXS, a successful write reports two status lines, at levels 2 and 3. The second carries the version, sim type and the DM, HT, QC and LN flags. A failed write raises a "Warning" dialog that ends in ABORTING. SimFIGoOnWithout asks a "Question" and treats IDYES as "continue without it". SimFIUpdateVXS warns when SimFIWriteVXS fails and then asks that question. All of these calls go through SimMessage and SimStatus. The same holds in the VXS loader (Warn, AllocFail, header name refusal, the Vexa conversion notice), in QorPubFormattedAsn, and in SimFI2VXS with its ReadPrm helper.

The need is consistency. These helpers are a separate reporting route beside the shell's. I'd rather every user-facing message from the sim file code go through ShellMessage and ShellStatus. That gives one place that decides how dialogs look and how status levels are shown. A thin forwarding SimMessage would leave two names for the same thing and invite drift, so I'm replacing the call sites directly. Whether SimMessage and SimStatus can be retired afterwards still needs a look across the project. Probably other modules call them too.

The replacement has to keep the same calling shape. The caption string comes first ("Warning", "Question", "Info", "Error") and is followed by a wide format string with variadic arguments. Several callers compare the result with IDYES: SimFIGoOnWithout, the quad and JKK ASN prompts in SimFIAsnModStat, the ASN-only and Pickett half-spin questions, and the ground-state question in ReadPrm. So ShellMessage must return the button id for "Question" captions, not a bare boolean. Otherwise "continue", "save" and "remove" would quietly flip. The format specifiers must still be honoured exactly: %ls, %ld with the (long) casts, and %.2lf in SimFI2VXS. ShellStatus must take the numeric level as its first argument, as SimStatus does, so levels 1, 2 and 3 keep their meaning.

Nothing else in these functions should move. The message texts, the order of the flag resets on success, the HT units hook call and the early returns all stay put. The Warn helper in VxsLoad formats into a local buffer first and passes it through "%ls". That double formatting stays, so a stray percent sign in a file name cannot be read as a format directive. The other translation units in this group need the same substitution, and each of them has to see the declarations of ShellMessage and ShellStatus.

A test should stub the shell reporting path and pin down three things. It should record the caption, the fully formatted text and the status level for a successful VXS write and for a failed one. It should check that IDYES and IDNO from the stub drive SimFIGoOnWithout and SimFIUpdateVXS to continue or to return FALSE respectively. It should confirm that a failed write still produces both the write warning and the update warning before the continue question.